The panel titles on the main screen are missing. The unit panel's head and the airfield/city panel each have a title label, but it comes up blank, in default lettering and with no coloured strip behind it. The raid panel has no title of its own at all: its title label is kept hidden off-screen. Each of these three panels should open with a proper title strip in white bold lettering on the strip's colour, reading "Gruppe Status", "Raid Information" and "Airfield". Without them the panels are hard to tell apart at a glance, and the screen does not match the game's intended look.

Right now the display controls create the `lblMenu` labels by index. Index 5 sits at the top of `picUnitData`, centred, at 165 by 16. Index 4 sits at the top of `picTarget`. Index 6 goes into `picPlaneData`. Indices 0 through 3 are all created on the main window at the parked position and hidden, because their panels belong to windows built later. None of them gets a caption, a font or a palette here, so the visible ones are empty default labels. Index 2 is the raid panel's title, and it is among the parked ones, so `picRaids` has no heading.

I'll add one small local helper next to the existing `label` lambda. It creates the title label, sets its caption, sets bold Tahoma 8.25 through `DesignFont`, puts white in the `WindowText` palette role and turns on auto-fill so the `Window` colour paints as a strip. `DesignFont` probably lives in the application header, so that include has to come in. I won't hard-code the strip colour. The side's look already sets it, and it is dark on both sides, so white lettering reads on either. Writing the same few calls three times would invite the three titles to drift apart, which is why a helper is better. The unit head keeps its centred alignment. The strips become 15 high, at widths of 166 for the unit head, 163 for the raids panel and 165 for the target panel.

Moving index 2 into `picRaids` means the parking loop must stop creating index 2. It will now cover only 0, 1 and 3. Otherwise there would be two `lblMenu` 2 widgets, and whichever lookup the engine uses could land on the hidden one. The airfield caption keeps a leading space, " Airfield", so it sits off the strip's left edge. The engine may also set these captions later through `SetCaption`. That would simply replace my text, and it now goes through the game-text conversion, so it should be harmless, though it is worth a look. Index 6 on `picPlaneData` stays as it is.

A test should open the main window and check that `lblMenu` 5, 2 and 4 are visible inside their panels. Each should have its caption, a bold font, white `WindowText` and auto-fill on. Like the new planner test, it should also check that each caption's horizontal advance fits within the label's contents width. It should also check that exactly one `lblMenu` with index 2 exists.